Several files each carry their own hand-written wide-to-ANSI or wide-to-UTF-8 conversion around WideCharToMultiByte, and they differ in small ways: the best-fit flag, the default character, how length is handled. The login text conversion should go through one shared routine so every caller behaves predictably and fixes land once.

Today the login file's Ansi helper calls WideCharToMultiByte twice with CP_ACP and WC_NO_BEST_FIT_CHARS. The first call measures, the second fills a string sized to the result. It passes "#" as the default character, so characters the code page cannot hold come out as "#", not as look-alikes. The site list file has almost the same routine but with no default character. The export code uses WC_COMPOSITECHECK instead. The DDNS and COM code each carry their own UTF-8 variants. This duplication is why the behaviour drifts between call sites.

I keep the local Ansi name so the login callers stay as they are. Its body becomes a call into a shared codec, with a mode meaning exact, no best fit, "#" default. I choose that mode deliberately over the plain exact mode used for the site list, so the output stays byte-for-byte what it was. The other files move to the same header at the same time, the ANSI callers each with the mode that fits its old flags.

A test should pin down three things for the login mode. Unmappable characters must become "#". Best-fit look-alikes must not appear. Empty input must give an empty string. The test should also check that the exact and display modes keep their separate meanings.